Near-duplicate detection only compares two sounds sample by sample when both their outlines and their features are close. The feature check adds a second tuning knob that the final correlation test makes unnecessary, and it can hold back real copies. Candidates should be chosen by outline closeness alone, with the aligned correlation still deciding what counts as a copy.

Today MergeNearCopies asks NearCandidatePairs for pairs within both FeatureRadius (2.5) and OutlineRadius (0.6). The header says features apply only where both sounds have them, so the gate is uneven across files. Copies on the development set sit within 0.5 in outline distance but up to 1.7 in features, so the feature bound is the looser and more arbitrary of the two. Every candidate must still pass Confirmed, which checks aligned correlation against LeastNearCorrelation (0.95) and LeastNearSlopeCorrelation (0.85). Given that, I drop the feature test rather than retune it, and keep OutlineRadius at 0.6.

FeatureRadius goes away entirely, and NearCandidatePairs loses its feature-radius parameter, so its declaration and body need the same change. Any tests or other callers that pass a feature radius probably need updating too. The comments on FindDuplicates and on OutlineRadius should stop mentioning features. A test should check that a pair with close outlines but distant features now reaches confirmation and merges. It should also check that pairs beyond the outline radius stay separate.